The program has no way to build a zoom movie from views today. Users want to mark views as keyframes, pick them from the history, preview frames in the window, and save an MP4, WebM or PNG sequence. When the preview ends, the window should return to the picture and fields it had before.

The main window header gives the actions a view keeper through the host interface's keeper() and holds it as a raw pointer owned by Qt's parent chain. The movie work needs a similar companion object. It keeps the added keyframes, runs the movie dialog, drives previews through the session, and afterwards restores the shown and typed views. The actions reach the window only through the host interface, so that interface gets a pure virtual movies(). The window overrides it by dereferencing a MovieMaker pointer, set the way keeper_ is.

A forward declaration is enough in the header. The constructor, which includes the full type, creates the maker after the keeper, since it needs the keeper and the session. It also installs the maker as an event filter on each field, so the add-keyframe key is not eaten by a line edit. Tests should pin down endPreview: with a shown view it restores that picture and the typed fields, with no shown view it leaves the area blank, and neither case adds history steps.